The background's still layers can only get into a render target by being drawn into it with GL. The still base will now be worked out as RGBA pixels on the CPU, and there is no way to put such pixels into a target's texture. That is needed so the window still looks the same as it does today.

Today a RenderTarget is filled in two ways. capture_window copies the window into it, and render draws ImGui draw lists into it. Both go through begin, which probably sizes the texture and framebuffer and binds the framebuffer, handing back the previous binding. I want a third way that takes w by h tightly packed RGBA bytes. It still calls begin, with no clear colour, so the texture has the right size. Then it restores the previous framebuffer and writes the bytes straight into texture_ with glTexSubImage2D. Drawing a textured quad through render would also work, but it would need the pixels in a texture of their own first, and that is just this step plus more work. Afterwards it calls note_texture_change so anything that samples the texture picks up the new content.

Several details matter. The pixel rows have no padding, so I set GL_UNPACK_ROW_LENGTH to 0 and GL_UNPACK_ALIGNMENT to 1. Otherwise a state left by other code would skew the rows. GL keeps row 0 at the bottom, so the CPU data must put the window's top row last. If begin fails, the function returns false and does nothing else. The test should pin still_base against what the GL path drew: centre sampling of the covering crop, linear filtering between texels, half opacity over the window colour, bottom-up row order, and the cases with no image and with a transparent image.